Naked and hidden subset elimination reads a unit's candidates once and then applies every closed subset it finds, even after earlier subsets in the same unit have already removed candidates. Later subsets can therefore rest on candidates that are no longer there. Subsets that only become visible after an earlier elimination are also missed on that pass. Each subset this solver acts on should be one that holds for the candidates as they stand at that moment. That keeps each elimination justified by the actual grid, which matters wherever steps are checked or explained one at a time.

Today `ApplyNakedSubsets` builds `Masks` and `Cells` for a unit from the current candidates, then hands them to `ChooseClosed`. That walks every choice of 2 up to `Largest` items (capped at 8) whose masks join to exactly as many bits as items, and calls `Take` for each. `Take` strips the subset's digits from the other empty cells of the unit and sets `Changed`. `ApplyHiddenSubsets` does the same with digit position masks, narrowing the chosen cells to `Keep`. In both, the walk runs to the end on the masks read at the start, while `Take` is editing `Grid.Candidates` underneath it.

That is the problem. After one subset takes candidates, the stored masks are stale. A later subset found from them was closed against the old candidates, not the current ones. Its union may now be smaller than its size, or its justification may lean on a candidate that has just gone. A subset that the first elimination makes possible also goes unseen until some later call. So I want every subset that acts to be one read from the candidates as they are.

My approach is to let `Take` report whether it actually removed anything, and to stop the walk at the first subset that did. `ChooseClosed` becomes `bool`. The recursive `Walk` returns true as soon as `Take` or a deeper call does, and returns false otherwise. In each apply function a local `Here` replaces the direct write to `Changed` inside the callback. When the walk reports a take, I set `Changed` and step `Unit` back by one so the loop reads that unit again with fresh masks. One alternative is to refresh the masks inside the callback and keep walking. But the closure test already made for the current `Union` and the items already in `Chosen` would still rest on old data, so restarting the unit is simpler and clearly correct. Another alternative is to rely on callers looping the whole function until nothing changes. That still lets a stale subset act within one pass, which is exactly what I want to rule out.

Termination needs a check. The unit is repeated only when some candidate was really cleared, and candidates only ever shrink, so the repeats are bounded. A subset that is closed but takes nothing returns false, so the walk goes on past it rather than stopping. With `Unit` at 0, decrementing to -1 and then incrementing in the loop brings it back to 0, which is fine. The hidden-subset `Keep` computation is unchanged; only the reporting moves to `Here`. I'll add a short comment above each loop saying why a unit is read again.

Nothing else in this unit has to change, but callers and the explainer's step checks probably rely on these functions. Behaviour there should only get stricter, since each subset applied is now valid against the current grid. The reported `Changed` still means that something was removed. The final grid after a call may differ from before, because newly visible subsets now act in the same call.

For tests, I would build a unit where one subset's elimination makes a second subset appear, and check that both act in one call. I would also build a case where, with stale masks, a later subset would strip candidates it has no right to, and check that those candidates stay. A unit with only closed subsets that remove nothing should leave the grid alone and return false.